The camera control's public entry points are inconsistent about when they set up their `Frame` guard. `Start`, `Stop`, `StartTriggerAcquisition` and `StopTriggerAcquisition` sometimes log, check the camera, or send a command before the guard exists. `SoftwareTrigger` never takes one. Every entry point should hold the guard for its whole body, including the early "no camera" exits. The goal is consistent reentrancy and destruction tracking across the control's API. `Start` should also emit the same trace line before calling the camera that `Stop` already emits.

Each of these methods builds a `const Frame frame(*this)`. After the call into `m_Camera`, several of them check `Destroyed()` before touching members such as `m_LastError`. So the frame is probably what tracks that the object is in use during a call and lets it notice it was torn down underneath. The placement of that frame drifts from method to method. In `Start` and `StartTriggerAcquisition` it comes after the null check. In `Stop` it comes after the null check and the trace log. In `StopTriggerAcquisition` it comes only after `CameraCommand("cam.stop")` and the restart branch, so the restart path runs without any frame. `SoftwareTrigger` has none at all, although it writes to `m_SyncTable`.

I want a single rule: the frame is always the first statement. Moving each frame to that spot, rather than covering only the risky calls, keeps the rule easy to check by eye. It also makes the null check, the logging and `CameraCommand` all run inside the guard. `SoftwareTrigger` turns from a one-liner into a small body so it can hold a frame too. While I'm in `Start`, I'm adding the trace log that `Stop` already has, so the two read the same.

The edge case is the early return when `m_Camera` is null. The frame is now constructed and destroyed on that path as well, so whatever bookkeeping `Frame` does has to tolerate a trivial scope. That still needs a look in `Frame`'s implementation. The other thing to confirm is that `CameraCommand` doesn't itself build a frame in a way that conflicts with an outer one. Tests should pin down two behaviours. First, a restart-path `StopTriggerAcquisition` and a `SoftwareTrigger` both run under a frame. Second, destroying the control from inside a camera callback during these calls no longer touches members afterward.